The OS-class matching for boot-config clauses reads global state: the current system facts and the global debug flag. Callers, including the fuzz harnesses, cannot say which system or debug setting applies. Matching should follow the launcher context the caller passes in.

Right now matchOsClass(clause) calls currentSystemFacts to fill a local SystemFacts and prints its debug lines whenever g_OpModeDEBUG is set. So its result hangs on process-wide state. processBootCfg has no context in hand either, so the matcher has none to read. I want matchOsClass to take a const LauncherContext* and read ctx->system and ctx->debug. I'll pull the body into an internal matchClause with a debug argument. matchOsClassFor keeps its signature, passes debug 0 and stays quiet. Duplicating the body or having matchOsClassFor consult a global would undo the point.

The header drops sysident.h in favour of context.h and systemfacts.h. This fuzzer (and the other one) needs a static LauncherContext, filled by takeSystemFacts(&ctx, …), which changes signature with it. getOsInfoDesc and the processBootCfg callers change too. The test should still pin down that a non-null result points into the clause, inside its terminator.